The game only ever opens as a fixed borderless 800x600 window. There is no way to play it full screen and no way to turn the sound off while playing. Players should be able to press F11 at any moment to switch between the window and full screen without losing the match. They should also be able to press M to silence or restore all music and effects at once. In full screen the picture must keep its shape and stay centred.

Today openWindow always creates an 800x600 window with sf::Style::None and hard-codes setFramerateLimit(60). pollEvents records pressedKey and checks for Escape itself, but has no case for F11 or M. To support switching, the window has to be recreated. A freshly created sf::RenderWindow starts from library defaults, so openWindow must reapply every setting each time: the frame limit, key repeat off, and the view. I'll keep fullScreen, muted and frameLimit as members initialised in the constructor (false, false, 60). Then openWindow can rebuild either form from state. The test driver can set frameLimit to 0 before opening instead of overriding the limit afterwards, which a later reopen would lose. For full screen I'll use the desktop mode rather than forcing 800x600, so the display resolution never changes. Because the game still draws an 800x600 picture, I'll apply letterboxView to the window size in both branches, which gives a centred picture with black bars.

F11 and M go in pollEvents, right where pressedKey is set, so they work on every screen and not just in some of them. Events after the toggle then come from the reopened window. toggleFullScreen and toggleMute live elsewhere. Mouse coordinates now pass through the view, so the test helpers for clicks and sprite checks need the screen transform. Tests should pin down that a match survives F11, that a click maps correctly through the letterbox, and that M silences effects.